The timeline window repaints every lane's bars from scratch on each paint, even when nothing in that lane has changed. Lanes arrive from the reader a few at a time, and on a busy day every repaint redraws thousands of bars. Lanes that are already read should be reused, so the window stays responsive while the rest load.

Today paintTimeline calls a file-local laneImage for every lane in sight on each paint. It builds a fresh ARGB image and sets a pixel column at a time, and it does this even when the lane's data, the time range and the size are the same as last time. Each batch of newly read lanes triggers a repaint, so lanes already on screen get redrawn again and again. I want TimelineView to keep the last image of each lane in a QHash keyed by lane index. Each entry holds the model's read number for that lane, fromMs, toMs and the image, and a lane is redrawn only when one of these or the image size differs. I'd rather not put the cache inside paintTimeline itself, because that function is free and stateless, and other callers such as the report probably draw with it too.

So TimelineContent gets an optional image callback that defaults to empty. When it is unset, paintTimeline draws afresh. The drawing function leaves the anonymous namespace so the view can call it. To keep the hash bounded, I clear it whenever it grows past four times the number of lanes in sight. model_.readNumber has to exist on the model and must change every time a lane is read again. That still needs a check. A test should confirm that a cached image matches a freshly drawn one, and that it is replaced after a scroll, a resize or a re-read.